The first-time notice that appears when the program is hidden to the tray always shows the same picture. That picture tells the user to double-click the tray icon to bring the window back. On a StatusNotifierItem tray a single click opens the program, so the notice gives the wrong instruction there. The notice should show a picture that says "Click" when the tray opens the program with one click, and keep the "Double-click" picture on XEmbed trays.

Today TrayShell::TrayNoticeCheck clears ShowTrayNotice, saves the settings and opens frmSysTrayShow with only the parent window and the data folder. The notice therefore always loads the one tray-notice picture, whichever kind of tray the program runs under. NotifyArea already knows the kind through trayKind(). I plan to pass one boolean into frmSysTrayShow: true when the tray kind is TrayKind::StatusNotifier. The dialog then picks a second picture, kTrayNoticeClickPicture, from the same data folder. The alternative is to draw the instruction text over a single image. That would mean translating and laying out text inside artwork, while a second picture just follows the existing lookup, including the double-size artwork used on scaled screens.

The frmSysTrayShow constructor gains the extra argument, and the new picture needs the same fallback handling as the existing one. The small-window tests should cover this: a "click" notice built with the flag shows the green picture from the data folder, and the new file belongs in the scaled-artwork cases at 300 by 150.

In this file I add a test that saves a blue picture under kTrayNoticePicture and a green one under kTrayNoticeClickPicture. For each tray kind it sets ShowTrayNotice to -1, builds a fresh TrayShell pointed at the temporary folder and hides the window to the tray. It then reads the pixel shown in imgShow through a ModalWatcher and clicks OK. XEmbed must show blue and StatusNotifier must show green. Between cases it restores from the tray so the next case starts shown again. It needs QLabel for the pixmap access, and SCOPED_TRACE on the kind so a failing case can be told apart.